This test file is not in the shape the project's formatter produces. A single-statement `while` sits on one line with its body. A streamed failure message is broken in a place the formatter would not choose. A `fs::permissions` call is wrapped mid-expression. Running the formatter therefore churns the file, and any format check flags it. The file should match the formatter's output, with no change in what the tests do.

Three spots in this file diverge from what the formatter now emits. `TooLongPath` puts its `while (path.size() <= 4200)` loop and the `path +=` body on one line. In `PathsThatCannotBeLookedAtAreExplained`, the message after `EXPECT_NE` streams `args << "\n" << r.err` on a single continuation line, where the formatter wants `r.err` on its own line. In `ReadOnlyDatabaseIsReportedWithTheRepairCommand`, the permission flags passed to `fs::permissions` for the `shared` directory are split across the `|` operators instead of sitting together on one continuation line. The same kinds of reflow show up in other sources, including a copy of `TooLongPath` in another test, a long `EXPECT_TRUE` with a Chinese literal, and several call and declaration wraps. So I mean to run the formatter over the whole tree rather than hand-edit this file, so that every file agrees with one configuration.

The one thing to watch is that nothing but whitespace and line breaks moves. In particular, the loop bound, the path pieces, the expected exit code 2, the message text, and the permission bits must stay exactly as they are. No new test is needed, since the existing tests should pass as before. If there is a format check, it should come back clean for this file afterwards.